The echo benchmark's rate is unreliable, mostly on a paced line. It keeps a deep backlog queued, so whatever is already waiting counts toward the measured stretch. It also times the stretch from its start rather than from when echoes actually arrive. An octet lost on the way is never noticed, because only changed or repeated octets fail the check. Every failure shows the same vague message. I want a rate that reflects what the line really carries during the stretch. Every echo should be accounted for, with lost, extra and changed data each reported clearly.

Today EchoRate spends a fill period of Sized(0.5, 0.1) seconds and then measures for the requested seconds. In both phases it writes 64 KiB chunks to any DLC whose channel TxCount() is under 256 KiB. Each read is checked against the counting pattern modulo 251. The rate is the growth of the total received count divided by the time since the stretch began, and any stream marked not intact turns it into 0. That check catches a changed or duplicated octet, but not a missing one: a short echo simply reads as a slightly lower rate. The only message the caller can give is "echoed data differs from what was sent".

The rate goes wrong on a paced line because TxCount only sees the channel's own transmit queue. It cannot see what is already sitting in the engine, the pty, modem-sim and the way back. With 256 KiB allowed per DLC at a slow baud, the pipeline holds many seconds of data, and its shape depends on timing rather than on the line. The timing also starts when the stretch starts, not when echoes start arriving. With large frames on a slow line, arrivals come in coarse bursts, so the start and end of the stretch cut through them arbitrarily.

I will bound the data in flight per DLC as sent minus received, which covers the whole loop, not just one queue. The window comes from the caller. For a paced line it is half a second of the line, o.baud / 10 / 2, divided among the DLCs, with 4096 as the smallest window. That is enough to keep the line busy and small enough to drain quickly. An unpaced link keeps 256 KiB. Lowering the TxCount threshold would be the obvious alternative, but it still misses everything downstream of the channel.

Timing runs from the first arrival in the stretch to the last. The octets that came with the first arrival were carried before that moment, so they are not counted. A short stretch on a slow line may see fewer than two arrivals, so the loop keeps going until there is a second one, capped at 60 seconds. After the stretch, writing stops and the link drains until every stream has received what it sent, again capped at 60 seconds. A further 0.3 seconds of reading then catches anything extra. A stream whose received count ever exceeds sent is marked not intact.

This gives three distinct failures, which EchoRate reports through an error string: "an echo came back changed or too long", "an echo came back incomplete", and "nothing came back in the window". MeasureEchoRate passes that error to SkipWithError instead of inferring failure from a zero rate. The per-turn feed-and-read work moves into a private Turn(window), where a window of 0 means read only. The two buffers become members so each turn does not allocate them. Each write is capped at both the buffer size and the remaining room in the window. The comment on Stream needs to say that a lost octet shows as a short count. The unpaced benchmark drops its ratio_to_bound counter elsewhere, and its header comment should be checked against the new behaviour.

A test should pin down several things. A sim that drops an octet must report "incomplete". One that duplicates or alters data must report "changed or too long". A paced run's payload rate should stay at or below IdealPayloadRate for its frame size. A slow baud with large frames should still produce a rate rather than "nothing came back". Draining should also finish well within the cap on an ordinary paced run.